Today, pressing Enter or Escape while typing in one of the console or writer dialogs closes the whole window. Escape cancels it, and Enter fires the default button (OK or Exit). Someone editing a length, a rate or a vendor ID can lose the window, and any unsaved input, with one stray key. Enter and Escape inside an edit should leave the window and its contents alone. Enter on a focused, enabled button should press that button, as a click would. Escape should never press anything. Only the close box should end a dialog as a cancel.

The GUI tests for the console window all finish through a helper, `EndWithEscape`. It raises the window, settles for 50 ms, presses Escape, and then expects the dialog to end with `kIdCancel`. That helper captures the current contract: Escape anywhere in the window cancels it. The script host tests have a matching assumption, where `key enter` ends a run with `kIdOk`. Under the new rule both keys become harmless inside an edit, so every test that relies on Escape to tear the window down would hang until its wait timed out and then fail.

For teardown I want the same path a user takes to dismiss the window. That is the close box. Xvfb has no window manager to send that request, so the shared helper will call `window.Close()` directly. It still waits for `dlg.IsEnded()` and still expects `kIdCancel`. I am renaming it `EndByClosing` so the name says what it does. The header comment, the per-fixture wrappers in both window test classes, and every call site all change with it. The writer fixture has the same wrapper, and it is used from inside the About-box test as well.

This file also needs a test for the new contract in the real widget tree. I will click into `IDC_LEN` and then `IDC_RATE`. In each I press Return, Escape and numpad Enter; numpad Enter matters because it is a separate key code that could reach a different path. Afterwards the window must still be shown and not ended. The response pane and the result pane must each still hold the one line I appended before, which proves Enter did not fire a button such as Clear All. After that I move focus to `IDC_CLEAR_ALL`. Escape there must leave the result pane at one line. Return must clear both panes while the dialog stays open, which shows that Enter presses the focused button and nothing more. The writer gets a matching test in which Enter on a focused Exit ends the dialog with `kIdOk` and keeps the typed vendor ID. The model-level writer test and the script tests pin down the same rules without a display, including that a disabled button ignores Enter.

The widget plumbing is the real work, and it probably lives in the wx host. Key events on text controls must stop falling through to the dialog's default and cancel handling. A button must respond to Enter only when it has focus and is enabled. The script reader needs an optional control ID after `key enter`, so scripts can say which button has focus. I still need to check how the host currently maps Escape to a cancel, so that no path is left where Escape presses a button.

In `TypedTextKeepsToWhatEachEditTakes`, the fixed `Settle(50)` followed by one comparison assumes the widget has caught up with the model within 50 ms. The widget is refreshed only after the last key has been handled, so I will replace that with `WaitUntil`, polling up to 2000 ms until the text control's value equals `GetDlgItemText`. The check becomes one `EXPECT_TRUE`. The later checks on `strText` against the expected or truncated text stay the same.

The edge cases are the key variants (Return versus numpad Enter), the focused-button case against the edit case, a disabled button, and the result code. The close box must still cancel and must not copy edit text into members, while Enter on Exit commits with `kIdOk`. The new tests should pin down each of those.